The customers window has its own hand-built table of records kept in step with the current record. Other maintenance windows need the same grid, and some want their labelled boxes placed elsewhere, such as on a page. The base window should provide both, so windows stop copying the grid wiring.

Today TFclientes builds its QTableView by hand. It sets whole-row single selection, hides the vertical header and stretches the last column. It then connects currentRowChanged to RecordModel::setCurrent, warns with lastError and reselects model.current() when the move is refused, and follows currentChanged back to the grid. Any other window wanting a grid would repeat all of that, so I am moving it into RecordWindow as a protected helper that takes an object name. The callers keep their own edit triggers, height and column widths. The reverse connection now selects the row only when the grid's current row differs. That avoids a redundant reselect re-entering the currentRowChanged handler. I am also giving that connection the grid as context rather than the window.

Right now the form layout is added straight into the window's layout, so a window cannot move the boxes. I am putting the QFormLayout inside its own m_fields widget with zero margins, parenting the labels to it, and exposing it through fields() so a window can reparent it, for example into a tab. A test should check that clicking a row makes it current. It should also check that a failed save shows the warning and leaves the old row selected, and that a model-side move selects the matching grid row.